Dashed and dotted line styles (pen styles 1 to 4) look different depending on where a plot is drawn. On screen they follow our own dash patterns, but in vector output Qt's built-in dash styles are used. Those have other dash and gap lengths, stretch each dash with square ends, and on slanted lines put the dashes in other places. Exported or printed plots should show the same dashes as the screen: the same lengths, in the same places, on lines at any angle. Solid lines and the invisible style 5 must not change.

Today qtPen turns penSpec.style into a Qt::PenStyle. Style 1 becomes DashLine, 2 DotLine, 3 DashDotLine, 4 DashDotDotLine, 5 NoPen, and anything else SolidLine. Every pen also gets Qt::SquareCap and Qt::RoundJoin. Qt's preset patterns are not the ones our screen drawing uses. Square caps add half a pen width to both ends of every dash, so short dots grow. Qt also counts the pattern along the true length of the line. The screen, as I understand it, counts along the line's longer axis, so on a diagonal the two drift apart.

I want qtPen to take its dashes from the shared dash pattern table in plot/dash_pattern.h. The pen stays a SolidLine, or NoPen for style 5, and gets the custom pattern through setDashPattern, unscaled, whenever dashPattern(style) is not empty. For a raster picture that should be enough. For vector output, in lineToPoint, when picture_ is null and the style has a pattern, each segment goes to a new drawDashedLine instead of joining the straight-line runs. drawDashedLine first calls drawPendingLines so the order of drawing is kept. It then copies linePen_ and scales the pattern by alongLine on the segment's step, which is probably the factor that maps the longer-axis count onto the line's real length. It sets FlatCap so each dash is exactly as long as the pattern says, draws the line, and puts linePen_ back. The raster path keeps the square caps its dotted lines already have. I do not want to change QPainter's dash handling globally, because solid lines depend on square caps to join segments without notches.

There are edge cases. A zero-length segment gives a zero step, so I need to check what alongLine returns then. The stretch should be positive and finite, or at least harmless when drawLine draws nothing. A missing painter returns early, after the pending lines have been drawn. Each segment now starts its pattern fresh instead of carrying it on across a polyline. That probably matches the screen, but it is worth confirming. Style 5 must stay NoPen even if the table has an entry for it. The header needs drawDashedLine declared next to goesStraightOn.

Tests should check these things. Styles 0 and 5 give SolidLine and NoPen with no dash pattern. A dashed horizontal or vertical line in vector output uses the pattern at stretch 1 with flat caps. A 45-degree line gets the pattern scaled by the expected factor. After a dashed segment the painter's pen is linePen_ again. Raster drawing of dashed styles still goes through the run path.